Several test files, and at least one source file, are out of step with the project's clang-format style. Include lines are out of alphabetical order, and some lines run past the column limit. Short data-row chains and long initializer lists are wrapped in ways the formatter would redo. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. That makes reviews noisy and merges conflict-prone. The files should be brought into the formatter's canonical layout with no change in behaviour, so later edits show only meaningful lines.

This test file has drifted from the formatter's output in a handful of places. QPushButton and QTreeWidget are included ahead of QLineEdit and QPointer, which breaks the sorted order of the Qt headers. The kJanelas string list is laid out as four columns that hang from the opening line. One trailing comment in passodocodigoguardado_data is misaligned by a space against the comment on the next line. The veiculos placa insertion sits on a single line that is too long. The static_cast around abre for frmcadastromensalidades breaks after the equals sign instead of inside the cast's parentheses. None of this is a logic problem. It is simply what running clang-format would rewrite.

I'm fixing this by applying the formatter and keeping whatever it produces, rather than hand-tuning the layout. A hand-chosen layout, such as keeping kJanelas in four columns, would just be reverted the next time someone formats the file, and that churn is exactly what I want to stop. The same pass touches the sibling test files and one source file. There, data rows become either long chains on one line or chains that break after the first streamed literal. Long prepare calls and the banco::linha assignment wrap to fit. The TesteBanco rows move the other way where a row now fits. I should format all of them together so the tree is consistent.

The main risk is changing meaning by accident, so I need to check that only whitespace and include order move. Reordering the includes is harmless here because they are independent Qt headers. kJanelas must keep the same ten names in the same order, since tests probably iterate or index it. The string literals must stay byte-identical. In particular, adjacent literal concatenation inside the SQL prepare calls must keep its spacing inside the quotes. The added brace-less line break on the veiculos insertion still guards just that single statement, so the if's scope is unchanged.

No new test is needed. The existing suites are the check: every data-driven case, such as passodocodigoguardado, verificaplacaguardadaantes and editaveiculoguardadoantes, should still build and pass unchanged. Running clang-format in dry-run mode afterwards should report no differences for these files.